The FileError header does not follow the project's comment spacing. Trailing comments on the Kind enumerators and the closing namespace brace have only one space before the `//`, where the formatting style wants two. The header should be brought in line so the formatter reports nothing for it.

Today the enumerators of FileError::Kind (System, Busy, NotRegular, TooShort) carry trailing comments separated by as little as one space, after NotRegular. The comments are aligned in a column, but that column sits one space short of the style's two-space minimum. The closing `} // namespace quennet` also uses a single space. I take the two-space gap to be the style rule, probably what clang-format enforces with SpacesBeforeTrailingComments set to 2. Either way, a formatter check would flag this file.

The fix is purely whitespace. I shift the enumerator comment column right by one so alignment is preserved, and I add a space before the namespace closer. I leave the comment text, the enum order, the `kind` and `code` defaults and the reasonText declaration untouched, so behaviour and ABI are unchanged. Other headers in the project probably need the same treatment, and that still needs a look. No unit test applies. The useful check is a format-verification run that passes clean afterward.